When the style or file-type option gets a bad value, the command refuses it silently and says nothing about what went wrong. It should print one line that names the option, the bad value and the valid choices, so users can fix the value without reading the source.

Today `opt_style` and `opt_type` just return -1 when `acl_style_parse` or `file_types_parse` does not return 1. The user gets no hint. For types there are two failure cases that need telling apart: -1 means a character that is not a letter, "+" or "-", and 0 means the mask ended up empty. I will report each one through `report_on` with the option name and value. The valid choices should come from the config tables themselves and not from strings copied into the options code. That way the messages stay right if a style or a type letter is added later.

So the config file needs to expose the list. I will add a comma-joined list of the style names, and the type letters in table order. The letters string is built once and kept in a function-local static string so the pointer stays valid. In the error path I will walk the value to find the offending character and name it in the message. A test should cover an unknown style name, a bad letter in the middle of a value such as "p+x", and a value that leaves no type.